The CLI's `history` command can only print the web-answer history stored in the program folder's database file. Users who share a team server also need to copy their local history to that server and to delete rows by service or all at once, both from the command line. The help text should show these new forms.

The command table in this file lists each CLI command with a usage string and a handler. For `history` the string is just "[--service NAME] [--program-folder DIR]", and RunHistory prints rows from the database file. RunHistory is gaining two subcommands. `push` copies the local history and the replacement list to the team's server. `delete` takes either `--service PATTERN` or `--all`, plus optional `--all-users` and `--yes`. So the usage shown to users has to describe them, or the help will be wrong.

I write the usage as one string, split across two literals because it is long. It keeps the plain listing's `--service NAME` and `--program-folder DIR`, and it groups the delete options so that `--service` and `--all` read as alternatives. The handler stays `&RunHistory`, since the subcommands are dispatched inside it, and its header comment gets updated to match. A test should check the help output for the `history` entry, and probably that the commands are still listed in sorted order.